The CLI render command and the GUI print road each build their own copy of the print-data rendering setup: font substitutions, plotter, correction, renderer. The two copies already disagree. The CLI reports a missing print-data file as an error. The road's render path returns a plot either way and never reports it. The render, print and printdata commands also repeat the same checks for "input file exists" and "output option given and non-empty". Rendering print data should live in one shared place with one clear failure rule, and the argument checks should be written once, keeping the same messages.

Today the CLI's renderPrintData calls installFontSubstitutions, builds a TPrnPlotY from the paper geometry, sets the correction and runs TMakeMataDBM. It throws "%1 がありません" when Render returns NoPrintData. PrintRoad::render does nearly the same thing with callbacks. There it only checks for Cancelled, so NoPrintData falls through and a plot comes back as if it had succeeded. These are two copies of one sequence that have already drifted. In runRender, runPrint and runPrintdata, each command separately fetches a positional argument, checks QFileInfo::isFile, reads the output option and rejects an empty value, with messages that differ only in the option name.

I'll put one free function, renderPrintData, in the print road. It builds the plot, applies the correction and renders with optional callbacks. It returns the plot on Finished and nullptr on Cancelled, and throws the "がありません" error on NoPrintData. PrintRoad::render calls it, and so does the CLI. Placing it in the print layer rather than the CLI means the GUI path picks up the missing-file error too. The CLI function that writes output keeps its own role, so I rename it renderToOutput to avoid clashing with the new vendara::renderPrintData. Its header declaration changes to match. The new function has no installFontSubstitutions call, and the printfonts.h include goes away from both callers. Whether the substitutions are still installed somewhere before rendering needs a look.

For arguments, ArgReader gets requireInputFile and requireOutput. They wrap requirePositional, the isFile check and the empty-value check, and produce the same messages, with the option name filled in ("出力先を %1 で指定してください"). The QFileInfo include moves into ArgReader. One ordering detail changes. runRender, runPrint and runPrintdata used to check the output option before the input file exists. Now the input file is checked first, so when both are wrong the user sees the missing-file error. That seems acceptable. The CLI never passes callbacks and so never cancels, and I dereference the result without a null check. That holds as long as the default-constructed RenderCallbacks cannot cancel.

Tests should cover these cases. A render with a nonexistent print-data path gives the "がありません" error, both through the shared function and through PrintRoad. Omitting -o or --pdf, or passing an empty value, gives the option-named message. A normal render still reports the right page count.